Today every address the app hands to the desktop goes straight to the system URL opener, with no limit on how often. A page or action that asks for many outside opens in a short time can flood the desktop with windows. Every path that opens addresses outside the app should share one limit on how many can go out.

In Application::launch I build a single DesktopUrlOpener in a shared_ptr. The web view's open-outside callback captures it, and other parts of the app probably capture it too. Nothing stands between a request and the desktop, so a burst of requests becomes a burst of launched handlers. I could add a limit inside each caller, but then every view would need its own and they would drift apart. Instead I wrap the desktop opener in a RateLimitedOpener, built once here, with the real opener and loop_ given to it. Everyone who already captures `opener` passes through the same gate without any change on their side, and the loop lets the wrapper work from time without threads of its own.

The policy tests alongside now record whether a user gesture was involved. A mailto with no gesture waits for the main frame's failed load, so fewer outside opens start from a page on its own, and the limiter is the backstop for whatever still gets through. A test for the limiter should use FakeEventLoop. It should pin down that opens under the limit go through in order, that an excess burst is held back or dropped as the class decides, and that the budget comes back as fake time moves on. I still need to check the other holders of `opener` in launch to confirm they all use this shared instance.